The embedded web view loads whatever a page points it at. Following a link, or a script or iframe pointing elsewhere, can put a foreign page in the main window or in a frame, and the native bridge is then available to content that isn't ours. The view should load only the application's own origin and blank pages, in the window and in every frame. Anything else, and any request to open a new window, should do nothing.

Today create_webview hooks two signals. load-changed tells the runtime through page_replaced when a load starts. create returns nullptr, so target "_blank" links get no window. Nothing inspects where a navigation is going, so a link or a frame to any URI just proceeds. Reacting in on_load_changed would be too late, because the load has already begun. on_create only covers new windows, not same-view or frame navigations. WebKit's decide-policy signal runs before each navigation, for subframes as well as the main frame. So I'll connect a handler there and compare the request URI against Runtime::kOrigin. I'll also allow "about:blank", since frames and fresh views commonly start there.

Only navigation-action and new-window-action decisions matter. Response decisions should return FALSE so WebKit's default handling stays. A new-window decision gets ignored even for our own origin, which matches on_create. A null URI is treated as foreign. The origin test is a prefix comparison, so how kOrigin is spelled matters. I need to confirm it ends in a way that stops a longer, different host from matching the prefix. Tests should check that:
- a link within the origin loads;
- an external link does nothing;
- an iframe with an external src stays empty while an about:blank frame works;
- a "_blank" link opens no window.